Language files named ZEV_<Sprachname>.DAT are found only beside the executable. When they sit in the program's folder instead, the language is missing: the chooser does not offer it, and the fallback sets German. The program folder should be searched first, then the place beside the executable.

Today `SprachDatei::datei` builds the name "ZEV_" + the Cp1252-decoded language name + ".DAT" inline and passes it to `paths.programFile`. `Anwendung::Sprache_Laden` builds the same name a second time, from `einstellungen.sprache()`, when it reports a missing file. So the lookup rule and the file name each live in two places. My plan is to give the name one home, a `dateiname` function declared in this header, and to let a path helper, `languageFile`, decide where the file sits: the program folder first, then beside the executable. I still need to check that helper in AppPaths. Both callers then go through it, so the message about a missing file names the same path the loader tried.

The header comments must now describe both places. The `gueltigerName` check stays ahead of any path work, so a bad name still gives the empty text. The list of languages the chooser offers depends on `datei`, so it probably follows the new order without further change. Tests should cover three cases. A file only in the program folder is found. A file in both places resolves to the program folder. A file only beside the executable is still found.